Colour-role figures get a pale seam, a light halo, along their edges once they are downsampled onto the stage. The edge pixels mix the figure's ink with the bare paper around it. Those edge pixels should instead carry the ink of the part of the figure they actually cover, so figures meet the background cleanly. Grey-only entries should render as they do today.

Right now PutPaper downsamples paper.ink first, using paper.scale. For colour entries it then passes that together with the downsampled paper.cover to PutPair. A boundary pixel in the low-resolution ink averages the figure's ink with whatever ink value the uncovered high-resolution samples hold. Bare paper is light, so the edge pixel comes out pale. It is also partially covered, so the stage shows through, and the result is a light seam. The fix is the standard premultiplied approach. I weight each high-resolution ink sample by its cover before downsampling, downsample cover separately, and then divide the ink by cover wherever cover is above zero. Where cover is zero, the ink stays zero, which is harmless because nothing is drawn there.

The grey-only path keeps the plain Downsample of paper.ink, so that call moves below the colour branch. The element-wise loops assume ink and cover have the same size, which should hold for one Paper. A test should show that an edge pixel with partial cover has the same ink as the interior, and that grey entries are unchanged.